The archive check compares entry names with a plain case fold, which may not be the rule the device's card uses to decide whether two names are the same. Worse, two differently spelled entries that the card treats as one name only draw a warning. The card then keeps just the last of them, but a Manifest listing both makes the next update's removal of the other one fail. Names should be compared exactly as the card compares them, and such pairs should be refused as errors.

Right now the checker keeps two sets, folders_ and seen_, both keyed by fold_case of the path. The check that a folder comes before its contents looks up the folded parent. A repeated folded name warns only when the entry is not a directory, and the warning says the last one stays. That one warning covers two different cases. The first is a byte-identical path repeated, which is harmless because the last copy wins. The second is two spellings that collapse to one name on the card, which leaves a Manifest naming a file that will not exist separately, so the next update's removal breaks.

I want the card's own rule, card_name_key from the vantree-sd card_names header, used here and in the resource scanner. Then the packer, the reserved-name test and this checker all agree on what counts as one name. fold_case probably does not match that rule exactly, which is why other code is moving off it too. To tell the two cases apart I turn seen_ into a map from key to the first path seen. A clash with a different stored path is an error that names both paths, and it applies even to directories. The same path seen again stays a warning for files only. folders_ is keyed by the same key, so the parent check matches how the card resolves it.

Tests should cover three archives. One holding "x/A" and "x/a" must give an error naming both. One holding the same file twice must give only the warning. One with folder "Dir/" followed by "dir/f" must pass the parent check, provided card_name_key treats those as one name.